Two cursor behaviours in the table dataset misbehave. When a filter is active and the current row is deleted, the cursor should land on the next row the filter accepts, skipping rejected rows, or on the previous accepted row if none follows. Calling edit() on an empty table should begin a new record rather than doing nothing useful. Applications rely on both.

After remove() under an active filter, I want the cursor on the next row that passes the filter. Row 250 is filtered out, so deleting 200 has to land on 300, not 250. When nothing accepted follows, as after deleting 300, it should fall back to the nearest accepted row before, which is 150. The repositioning after a delete probably looks at the neighbouring physical row without testing it against the filter, so that is where I'll look first. recordCount() and moveBy() also need to honour the filter afterwards. With two rows left, first() followed by moveBy(10) should report that it moved only 1.

For edit() on an empty table there is no current record to edit, so it should switch into Insert state, the way data-aware controls expect. The test should also pin down checkBrowseMode(). It posts a record whose fields changed, which raises recordCount() to 1. If nothing changed, it just leaves edit mode and returns to Browse. I'll cover both behaviours with new TableTest cases built on the jogcimDef fixture, using JC_KOD values, and check the filter case with setFilter("JC_KOD <> '250'").